When `vornex-cli verify` resumes a run, it already refuses a `--pdf` path that is the run file itself, so the recorded run can't be overwritten. `--csv` gets no such check. The same refusal is needed for `--csv`: exit code 2, the "is the run file itself" message, and the run file left untouched.

In `runVerify`, after printing the run file path, the code reads the `pdf` option. If that path is non-empty and `isSameFile` matches it to `file->path()`, it fails with "--pdf: … is the run file itself; it is not written" and returns 2. The `csv` output has no such guard, so `--csv <runfile>` probably goes on and writes over the stopped run's data.

I could copy the pdf block for csv, but a loop over the option names "pdf" and "csv" keeps the check and the message in one place. The message is built from the option name, so each reads "--<option>: <path> is the run file itself; it is not written". Empty options are still skipped. The check must stay before `RunProgress` is built, so nothing is touched before the refusal.

The existing resume test should loop over `--pdf` and `--csv`. For each, it should check exit code 2, the stderr text, and that the run file's bytes are unchanged, then go on resuming normally.